When a web page's site address is missing or is not an http/https address, the page tells users to edit a "Setup" key in ORX_KMB's settings and to look in the installation guide. Users should not have to touch the settings file. The program now has a Préférences window reached through the main window's Fichier menu. The page should point to that window and name the field to fill, and it should no longer mention "Setup". Only web addresses should still load.

Today ShowSitePage reads the site from settings under kSetup and builds the address with kmb::SiteAddress. It turns the result into a strict QUrl and loads it only when the local IsWebAddress check passes, meaning a valid URL with scheme http or https. If the check fails, MissingSiteHtml names the "Setup" section and the key, and refers to the installation guide. That wording points to the raw settings file, which is now the wrong advice because a Préférences window exists. The Préférences window also checks addresses and refuses a non-web one next to its field. So the rule for what counts as an acceptable address now has two users.

Because of that, I don't want a second copy of the scheme check in the preferences code. I'll move the whole step into a shared helper in ui/kit/SiteUrl.h: take the stored site and a path, and return either the URL or an empty QUrl when the address is refused. That lets this file drop its own QUrl and SiteAddress handling and simply test url.isEmpty(). The preferences field can probably call the same helper, so both places apply one rule. The message will say "Fichier > Préférences…, champ « %1 »", where the key doubles as the field's label, and it stays HTML-escaped.

Edge cases: an empty site, and a "javascript:" address, must both still produce the explanatory page and must not run anything. An unreachable http address must still be requested, and its failed load must show the browser's error page. Tests should check that the page text names the menu path and the field and never contains "Setup". They should also check that a site saved through the preferences window opens the rules page at the expected URL.